The paper menu for a CUPS printer is hard to read. Sizes without a short common name show up as raw PWG media names. Nothing is in the user's language, although the print service already has a name for each size in that language. Borderless versions of a size land wherever the queue happens to list them, often far from the ordinary size, so two identical-looking entries can sit apart. I want each paper named the way the print service names it, falling back to the familiar short names. Each borderless size should sit right after its plain one, with the default still first.

Today pmPaperDisplayName takes only a PWG media name. It looks that name up with pwgMediaForPWG and returns the PPD name, dropping a leading "ISO" so "ISOB5" reads "B5". When there is no PPD name it returns the media name unchanged. Beyond that it knows nothing about the queue. The list it labels is built in the default's order first, then the queue's index order, with duplicates dropped only by media name. So a borderless variant, which has the same width and height as a plain size but all four margins at zero, lands wherever CUPS lists it.

The print service already gives a localized name per size, so pmPaper should carry it as a label that stays empty when the service is silent. pmPaperDisplayName then takes the whole paper: the label wins, otherwise the old lookup applies. The folder printer's standard papers have no label and keep their current names. pmOrientedPaper builds a fresh pmPaper when it turns the page to landscape, so it must copy the label or a landscape page would lose its name. Every caller of pmPaperDisplayName has to pass the paper instead of its name, and those call sites still need a look.

For ordering I want a stable regrouping rather than a sort, because the queue's order means something and its first entry is the default. I will not merge borderless entries into their plain ones by size, because borderless is a real choice. Instead, pmBorderlessBesidePlain walks the list in order. After each plain paper it appends any borderless papers of the same size, in their own order. A borderless paper that has a plain twin somewhere in the list is skipped until that twin places it. The first entry keeps its place even if it is borderless. A borderless paper with no plain twin stays where it is. Sizes are compared within half a point, since the service rounds to hundredths of a millimetre.

A test should pin down several orderings with the default kept first: a borderless entry listed before its plain twin, several borderless entries of one size, an orphan borderless entry, and a borderless default whose plain twin comes later. It should also check that the label survives landscape orientation and that the display name falls back to the old names when there is no label.